Two rendering problems. First, on some maps the sea zones have names that do not mark them as sea, and they are drawn like land. The game definition flags these territories as water, so they should be treated as sea whatever their names. Second, where a tile has transparent parts, the rendered frame shows different colours depending on the background each output composes over. Every output should show the same colours.

DrawTerritories passes !territory.isSea as the last argument to FillPolygon, so whether a polygon gets the land treatment depends only on the isSea flag on the map-side territory. That flag probably comes from the territory's name, which fits the older maps but not maps whose sea zones are named otherwise. The game definition does carry a water="true" marking. I am adding an IsWater query to the GameLoader interface, answered from the set the definition reader now collects. I combine it with isSea by OR rather than replacing isSea, so the older maps keep working whether or not a definition is loaded. I compute the result once per territory, before the polygon loop, because it does not change between polygons. gameLoader should be valid wherever territories are drawn, but that needs a check.

For the colours, DrawCurrentFrame creates the frame with NewImage and paints straight onto it. Any pixel a tile leaves transparent stays transparent, so what shows there is whatever each consumer composes under it. I fill the frame with kEmptyTileColour first, the same colour an empty tile cell gets, so transparent parts of tiles come out the same in every output. That needs the QColor include. Tests should check that a territory marked water but named like land gets the sea fill, and that a frame with a transparent tile region has opaque pixels in the empty-tile colour.